When someone picks files or a folder in the open panel and one of the names is not valid UTF-8, the app still gets a URL back. The Qt file dialog shows that name decoded with replacement characters, so the path it returns points to a different file, possibly one whose name reads the same, or to nothing. A portal returns the raw bytes instead. Either way we may then read or later overwrite the wrong file. The panel should refuse such names, say which ones in a single warning, and still return the other chosen files.

Today `OpenPanel` passes through whatever it gets. `runModal` stores `dialog->selectedUrls()` in `m_urls` when the dialog is accepted. `beginSheetModalForWindow` gives `selectedUrls()` to the completion handler, and both test-hook paths return the responder's list unchanged. Nothing checks whether a URL's text still names the file the user clicked. For a name like "caf\xE9.txt", the dialog gives back "caf\uFFFD.txt". That is either nonexistent or a separate file whose UTF-8 name really contains U+FFFD. A folder in the path can be mangled the same way, so the leaf name alone is not enough to check.

The checking belongs in one place that every panel result passes through, not in each caller of `OpenPanel`. I'll add a helper in the anonymous namespace, `usableChoices(urls, window)`. It splits the list with `LocalNames::usable(url, true, &shown)`. The `true` asks for the folders along the path to be checked as well. The helper collects the displayable form of each refused name. If any were refused, it raises a single `Alert`: warning style, with `LocalNames::refusalMessage(count)` and `refusalInformative(list)`, and one "OK" button, shown as a sheet on the given window. It returns the usable URLs. Because the ModalResponseOK or ModalResponseCancel choice is made from the filtered list, picking only refused names reads as a cancel, which is what callers already expect for an empty result.

In `runModal`, I'll compute the chosen list (empty unless accepted), delete the dialog, and then filter with a null window. That way the alert doesn't appear while the dialog still exists. An empty list produces no alert, so a cancelled dialog stays silent. In the sheet path, the `finished` lambda needs the parent to place the alert. The parent widget could be gone by the time the dialog finishes, so I'll capture it as a `QPointer<QWidget>`, not a raw pointer. The test-hook branches must filter too, so tests exercise the same refusal path.

Other entry points have the same problem, and I'll look at each. `DocumentController::openDocumentWithContentsOfURL` should refuse such a URL with its existing could-not-open alert. Drops in `ZVDragDropView` should still be accepted but report unusable names. Launch paths should be handled as native bytes rather than decoded strings.

A data-driven test on `MyDocument` should create files by raw bytes and cover several cases. First, a non-UTF-8 name and its replacement-character twin, chosen as the dialog returns them, are both refused. Second, a portal-style percent-encoded byte name is refused. Third, a file inside a folder whose name is not UTF-8 is refused. Fourth, a UTF-8 name that genuinely contains U+FFFD, with no non-UTF-8 sibling, is taken. Fifth, a destination folder is covered the same way. The test should check which names are taken, and that exactly one alert lists the refused names in escaped form, such as "caf\xE9.txt".